A screen-reader user cannot use the baby-naming window today. The five naming buttons show only pictures, so they are read without a name. The entries for surname, sex, name length, birthday and hour are announced without saying what they are for, because the labels beside them are not tied to them. The list of suggested names has no name either. Each entry should be named by the text of its label, each button by what its picture says, and the list should have a name. Pressing a button through the reader should work the same as clicking it.

Right now the main form builds its entries, picture buttons and result list, and sets the tab order. Nothing links label1 through label5 to the controls beside them, and no control gets an accessible name. MakePictureButton puts a glyph on a TFlatButton and nothing else, so an accessibility client finds a button with no text. Each label's text also ends in a full-width colon, which a reader would speak if it were used as the name unchanged.

To fix the buttons, I'll give MakePictureButton a name parameter and call setAccessibleName with it, using the words on each picture. For the entries, setting a label's buddy is the usual Qt way to tie the two, and Qt's accessibility layer probably reports that as a Label relation. That relation alone does not reliably give the control a name, though. So a small LinkLabel helper will set the buddy and also set an explicit accessible name: the label's text with the colon stripped, or a name passed in where the label says too little. That applies to label5 and flatComboBox3, named "时辰". Editable combo boxes are a special case. On some desktops the combo reads its current text as its name, and when it has focus the inner QLineEdit is what gets read. So the helper also names combo->lineEdit() when there is one. listView1 gets the name "推荐名字". The linking runs at the end of CreateControls, after all the controls exist.

The test should check, for each entry, that label->buddy() is that entry, that the accessible interface reports exactly one Label relation and it points to that label, and that the name matches. For a combo box the name should be read from its line edit's interface, which is the case most likely to go wrong. Each button should report the Button role and its expected name. Finally, I'll trigger the press action through the action interface on flatButton1 and check that the list then has 11 rows, the same result a click gives. That shows the reader's press goes through the click handler and is not just announced.

This is part of broader accessibility work. The grid cells and the calendar picker's day grid are handled separately, so this test covers only the main form's entries, buttons and their press.